Dropping a drag onto a scene has no way today to find which node should receive it. It should land on the topmost visible, enabled node under the point that actually accepts the dragged data, so drops reach the right control instead of whatever happens to be hit-tested.

Today the only point lookup is ObjectByPoint, which returns this node when PointInObject and CheckHitTest pass. It never asks a node whether it wants the data, so the scene's new drag-over and drop handling would have nothing to route by. I am adding FindTarget to TvgVisualObject. It takes the point and the TvgDragObject, walks the visual children from last to first so the topmost is tried first, and falls back to the node itself only if its DragOver sets accept and the point is inside and passes CheckHitTest. I reuse ObjectByPoint's rules but keep the acceptance check separate, because a child that refuses the drop must let a node underneath take it.

Edge cases. Outside design mode, hidden nodes are skipped, and so are controls that are not absolutely enabled. Children are not searched when the node is design-hidden in design mode, or when FClipChildren is set and the point lies outside the node. Non-visual children are ignored. Tests should cover a refusing top child falling through to its parent, a clipped parent that hides children outside its bounds, and a disabled control being skipped.